The game and editor boards can only be used with a mouse. Keyboard and screen-reader users cannot reach a cell, place or remove stones, or hear what a cell holds. The board needs keyboard focus, a visible cursor and spoken descriptions, with the same results as mouse clicks.

Both main forms keep their board as a plain ImageView. That class only shows a picture and passes on mouse presses, so there is nowhere to keep a cursor cell, handle keys or build an accessible name per cell. I am giving the board its own widget type, BoardView, built on ImageView. It takes Tab focus, draws the cursor frame and describes the current cell. I am deriving from ImageView rather than adding all this to ImageView, because the goal preview, palette and ring also use ImageView and should stay simple. Both TMainform headers then return BoardView* from Spielfeld(), and the members change with them.

This test file's Press helper holds the board pointer, so its type and include have to move to BoardView. The mousePress at CellCentre stays as it is, since the board is still an ImageView underneath. The new keyboard tests should pin down that Delete and Shift+Space match a right click, and that Space paints the kind chosen by its key.